When the ready view's option chooser is open, its field can be laid out again many times, for example each time the user types into the query. Each of those layouts puts the chooser's watch on the widgets that hold the field back at the front of their filter order. A filter that some other code adds to the scrolled middle content after the chooser opened then no longer sees the content move before the chooser reacts. The watch should stay in the order it was first set up, and the open chooser must still follow its field when the middle scrolls.

Today relayoutChooser walks from the row's parent widget up to, but not including, root, and calls installEventFilter(this) on every holder, every time it runs. Qt handles installing a filter that is already installed by taking it out and putting it back at the front. The most recently installed filter runs first. So each layout, and typing in the query triggers layouts, moves the chooser's filter ahead of any filter the holders gained since. A watcher added to the middle's content after the chooser opened ends up running after the chooser has already repositioned itself. That breaks the order that watcher's owner relies on.

I want to install the watch once and redo it only when the chain of holders actually changes, for example when the panel is put in its window or onto another page. I will move this into a helper, watchHolders. It collects the holders nearest first, stopping at the first widget that is a window. It keeps them as QPointer in a member, watchedHolders_, so that a holder destroyed in the meantime does not leave a dangling pointer. If the new list equals the stored one, the helper does nothing. Otherwise it removes the filter from old holders that are no longer in the chain, installs it only on holders it is not yet watching, and stores the new list. Removing the filter from every holder and reinstalling it on all of them would be simpler, but that would bring back the reordering on every change.

The walk now stops at the window rather than at root. That seems the right boundary for following moves, but I should check that eventFilter handles any extra holder it now sees without side effects. The header also needs the new member, the helper's declaration and the vector include. The source file needs algorithm for std::find.

The test opens the chooser on the goal row and then puts a spy on the middle's content widget. The spy is a small event filter that records whether the chooser's geometry had already changed by the time it saw a Move. After the spy is in place, the test types a few queries so the chooser is laid out again, then scrolls the bar by 10, going up instead of down if there is no room below. It should assert that the spy never saw the chooser move ahead of it, and that the chooser's geometry still changed, so that it still follows its field.